The mailbox lookup keeps its own copies of the connection settings: connection type, secure flag and certificate password. These only partly reach the socket it actually uses, so what the preferences window sets can drift from the real connection. The socket itself should be the single place those settings live and can be checked.

Today MailboxLookup has public fields ConnectionType, Secure and CertificatePassword. The constructor and Start copy only Secure into mySocket with SetSecure. ConnectionType and CertificatePassword never reach the socket at all. PrefWindow writes the three fields, so a test can only look at the lookup's copies, not at what the socket will use. I'll drop the fields and both SetSecure copies. PrefWindow will then set the values on the socket through the existing Socket() accessor, using SetConnectionType, SetSecure and SetCertificatePassword. I'll add a comment that the socket is exposed for its settings, while address, port and credentials stay the lookup's, because Start still overwrites those. I'm not adding forwarding setters, since they would just bring the duplication back.

Start must no longer touch the secure flag. Otherwise it would quietly reset whatever the window configured. The PrefWindow source needs to include IMAPSocket.h. The window test should fetch Lookup()->Socket() and check objectName "mySocket", ConnectionType 0, Secure false and an empty CertificatePassword. Other users of the removed fields still need a look.